The list window's hidden memory labels (lblConta, lblMemory) are made by a local helper that only hides them. The card editor makes its own hidden labels in another way. A screen reader should never announce these internal memory labels. They should be made the same way everywhere, so every window treats them alike.

Right now buildCriteriaPanel calls a file-local HiddenLabel. It creates a QLabel with a name and text, then hides it. Hiding is the only thing that keeps it out of the way. RecordEditor::buildWindow does much the same in its own loop over m_spec.hiddenLabels. These labels hold state such as a count or a remembered value. They are not meant to be read aloud, and a label's text may leak through its accessible name. I want one shared helper in shared/ui/Accessibility that makes such a memory label, hidden and with no name for assistive technology. Then I drop HiddenLabel here and call Accessibility::MemoryLabel with the same parent, object name and starting text. The list window still finds lblConta and lblMemory by name, and the texts "0" and "lblMemory" do not change.

The record editor should use the same helper for its spec's hidden labels, with the text left out, so both windows behave the same. A test should check that a hidden label such as lblAllegato gives an empty accessible Name after its text is set. The editor tests do not cover that yet. The list window tests should probably also check that lblConta still keeps and returns its text by object name.